Drawing an image at coordinates or with transforms far outside any surface is not properly handled in the raster canvas C API. Examples are positions near ±1e30 or around 3e9, destination rectangles that stretch across the whole float range, and huge scale or translate matrices. Such draws should simply miss the target, and no pixel outside the legitimately covered area should be touched. Callers often pass unchecked geometry, so extreme values must never produce stray writes or writes outside the target's memory.

The tests for bad draw arguments already cover draws that should produce nothing, but none of them push coordinates to extremes. sk_canvas_draw_image, sk_canvas_draw_image_rect, and draws under sk_canvas_scale or sk_canvas_translate all eventually turn float geometry into integer pixel bounds. With values like 1e30 or 2147483520, which sits just below the int32 limit, that conversion can probably overflow or wrap, so the clip would then allow writes that land on the surface or outside it. I need to check the rasterizer's rect rounding and clipping paths. Wherever float-to-int conversion happens, the value should be saturated or the draw rejected before the conversion, instead of patching each entry point separately.

The test draws a 2x2 opaque white image onto a fresh 4x4 raster surface. For each far value it tries offsets in x and in y, a destination rect offset far away, and a "wide" rect spanning from -|far| to +|far| horizontally but only the strip 1..2 vertically. It also tries an image scaled by |far| and drawn at (1,1), and an image drawn at the origin after translating by far. The matrix is reset after each transformed draw.

Row 1 is legitimately covered by the wide rect, so the test makes no claim about it. Rows 0, 2 and 3 must stay fully transparent. The scaled draw maps its image to positions far past the surface, so it should contribute nothing. Any overflow that wraps coordinates back into range would show up as nonzero alpha in those rows. Running under a sanitizer would catch writes outside the target's memory. The negative values and the values near INT_MAX cover both overflow directions.